Writing a new file today needs all of its bytes in one contiguous buffer. Callers that build a large message file from separate parts, such as headers and body, must join them first, holding the content twice in memory. It should be possible to write such a file directly from its pieces.

Right now WriteNewFile creates the file with CreateNewFile and calls WriteAll once on a single QByteArrayView. It then optionally flushes the file, closes it, flushes the folder, and removes the file if anything failed. MessageFiles::AddBytes passes its one buffer straight through, so any caller staging a delivered message must concatenate first. I want an overload that takes a std::initializer_list of QByteArrayView and writes them one after the other. The existing single-buffer form then simply forwards with a one-element list, so there is one code path for the flush, close and cleanup logic. I prefer an initializer_list over a container type because callers can pass a couple of views inline without allocating anything.

In the loop, the first failing write records errno and later pieces are skipped. The old special case that ignored a failure on an empty buffer goes away. Whether WriteAll reports success for an empty view still needs a look. AddBytes and its declaration change to take pieces too. A test should pin down that the pieces land in order, that an empty list yields an empty file, and that a failed write leaves no file behind.